The frame state of the input page keeps the dimension-line editor mode and the view's mouse mode as bare integers. Their meaning lives only in comments, and one comment names constants that are not defined next to it. Readers and callers have to guess what 0 through 4 mean. The states should have proper names so the code using them reads clearly and stays consistent.

In PageFrameState, ed_mode already defaults to a named enumerator, kEditIdle from EditState. The other two modes are plain ints that default to 0. The comment on sn_mode says "0 idle, 1..4 register/delete upper/lower", which leaves the order inside that range unclear. The comment on bs_mode mentions kViewClicksToEditor, kViewZoomIn and kViewZoomOut, but nothing shown defines those names. I want two unscoped int-based enums, built the same way as EditState. One holds the idle state plus four dimension modes in the order of the option group: add upper, delete upper, add lower, delete lower. The other holds the three view mouse modes. The fields then default to the idle and clicks-to-editor enumerators.

I am keeping the fields as int and the enums unscoped, not switching to enum class. That way existing comparisons and assignments that use raw numbers keep compiling, and the values stay exactly 0–4 and 0–2 as they are now, so nothing changes behaviour. Code that reads or sets sn_mode or bs_mode with literals probably sits elsewhere and still needs a look so it can move to the names. I also need to confirm the upper/lower order matches the real option-group order. A test should pin the numeric values and the defaults of a freshly built PageFrameState.